A find below a wide folder is slow when the name pattern starts with literal text. For example, finding "foo*.c" under a large root reads every submitted file below that folder and then filters them one by one, even when only a few could match. The wanted behaviour is that such a find goes straight to files whose last name begins with that text, without walking the whole subtree. This must still work for repositories created under older schemas once they are upgraded. Find results, their order and max_number must stay as they are today.

Today find fetches every head file below the folder through head_files_below and filters in memory. The depot name index only holds path_names, the spellings on the way to each file, keyed for case-insensitive lookup. Nothing lets a query seek by a file's last component. Wildcards never match a "/", so a pattern's last component is matched only against the file's last name. Its literal prefix, up to the first wildcard, is therefore a usable key. I want a table of (leaf, path) rows, kept in step with files, that find can range-scan on leaf and then narrow by path prefix.

The table has to live wherever names are indexed already. index_names should add the leaf row and unindex_names should remove it. Because drop_file_if_unused goes through unindexing, a folder's last file should take its leaf with it. Older roots need a migration step 4 that creates file_leaves and fills it from files. Here build_name_index must stop building the leaves as well, since step 2 runs before the table exists. Splitting indexing into spellings and last name is how I handle that. I prefer this to computing the leaf with a SUBSTR expression in SQL, because an expression index would differ across backends.

Edge cases: a path without a "/" yields the whole path as its leaf. ON CONFLICT DO NOTHING keeps re-indexing idempotent. The leaf is case-sensitive, which matches how find compares. Patterns starting with a wildcard keep the paged walk over every file below the folder.

The tests in this file should pin down that unindex_names removes exactly the file's leaf row. In DepotNames, after a.c is unindexed, one //q/ leaf remains, and dropping b.c leaves zero. The version-1 upgrade test builds an old root by dropping path_names and leases, so it must drop file_leaves too. It should then check that the upgrade recreates the table with exactly "x.c //a/Dir/x.c" and "y.c //a/y.c", ordered by leaf. The version-two upgrade test elsewhere should likewise see its single leaf, "b.c //a/b.c".